The leader-shadow search for a label tests each probe move, across or up and down, with a full segment-to-box crossing test. Every test clips both axes, though a move along one axis leaves the other axis's clip unchanged. This makes the search slower than it needs to be. It should make the unchanged axis's part once per label and reuse it, while giving exactly the answers it gives today.

Today `leaderShadow` calls `crosses(leg(1, moveTo(shifted(box_, m))), deep)` for the label standing still and for every step `heldAbout` takes across and up and down. Each call probably clips the leader's first leg on x and then on y. A move across changes only the moved end's x, so the y part of the clip is recomputed to the same value every time, and the same holds for x on a vertical move. I want to split the clip into one part per axis. Each part records whether the segment's bounds lie off the box on that axis. It also records either the two side parameters, ordered, or, when the segment runs square to the axis, whether it lies strictly between the sides. A combining step then narrows t from [0, 1] over x and then y, with the same strict `t0 < t1` test.

The combined answer must match the box clip to the bit, or shadows could shift. So the new parts must use the same sums in the same order: the bounds check comes first on both axes, then (lo − from)/d and (hi − from)/d with the swap, then x is narrowed before y. Touching an edge or a corner must stay "not through". In `leaderShadow` I compute the still leg's two axis parts once per label and clip only the moved end's axis per probe. In the tests I generalise `boxClip` into `clipToBox` and pin down the edge, corner, point, past-corner and reversed-direction cases against it.